In the MODIFY M/C SETPOINT keypad, ACCEPT is a digit-sized key, so longer translations such as ÜBERNEHMEN get clipped or crowded. The bottom of the keypad should be laid out so that the accept button's label has room in every language.

Right now the keypad's last row of keys holds DELETE, 0 and ACCEPT, each placed with the same key() helper as the digits. CANCEL sits alone on a full-width 128-pixel bar at y 134 inside the 140×162 dialog. ACCEPT is probably the longest label in most languages, so it is the one that overflows. I could shrink the font or widen every key, but that breaks the grid. Instead I'll make 0 wide, as on a calculator: an explicit rectangle at x 6, y 6+3*32, 84 wide and 28 tall, which probably spans two key columns. DELETE moves into column 2 of that row. ACCEPT then shares CANCEL's bar, with each button 62 wide at x 6 and x 72.

DELETE keeps the digit-key size, and its translated label may need checking too. The hard-coded rectangles assume the key() grid's pitch and margins, so if that geometry changes they will drift. A test should pin down that no item rectangles overlap, that every item stays inside the 140×162 dialog, and that ids 1166, kDelete, kKeypadAccept and kKeypadCancel each appear exactly once.